The pair-replacement code keeps its own private copy of the left-to-right, non-overlapping search-and-replace used when the replacement is not longer than the search text. It builds skip tables and drives the low-level skip search by hand, duplicating what the shared replace-all library is meant to own. It also falls back to a second buffer when the search text exceeds a size limit. I want this file to rely on the library's shared replace-all behaviour instead, with identical results for both shrinking and growing replacements, so that there is one implementation to fix and to test.

Today ApplyPair returns early when the search or text is empty. When the replacement is no longer than the search and the search length fits in an int32, it calls ReplaceNotLongerInPlace. That function builds a SkipTable, case-sensitive or not, and walks the text with SkipSearch or SkipSearchNoCase. It memmoves the gaps down, copies the replacement in, and resizes at the end. Every other case goes through ReplaceAllInto into the spare buffer and swaps only when that call reports true. The in-place helper is the only reason this file includes the fast-strings header.

The problem is duplication. The replace-all header is the natural home for the "result of ReplaceAll, built in the same buffer" logic, so I'll call ReplaceAllInPlace from there, passing text, search, replace and caseSensitive. I'll drop the local helper and the fast-strings include. The growing case keeps using ReplaceAllInto with the spare buffer, whose capacity carries over between pairs. I'll restructure the branch as an if/else and note that in a short comment.

One behaviour does change. The int32 guard on the search length goes away, so every not-longer replacement now goes in place, even when the search is enormous. I still need to check that ReplaceAllInPlace copes with search lengths beyond the int32 range, or guards against them internally, because the old skip-search signature took int32 lengths. I also need to confirm that it leaves the string untouched when nothing matches, since the old helper returned without resizing in that case. And I should check whether anything else in this file still uses the fast-strings symbols, which would mean keeping the include.

Tests should check that the in-place path produces exactly what the into-buffer path produces. That means equal-length swaps, shrinking swaps, and deletion with an empty replacement. Matching must run left to right with no overlap, so "aa" in "aaa" replaces only once, and inserted text is never searched again. Case-insensitive matching should work on both paths, and when there is no match the text should stay unchanged.